The console reads keys that arrive together as a pasted script, so the same keys can act differently depending on how the terminal groups them. Every key should act the same whether typed or pasted, and Enter pressed alone at a page break should go on like any other key.

The console is moving to taking keys one at a time, so the test keyboard `ScriptedInput` no longer needs to hand over several keys in one read. Today it keeps a vector of `bursts_`. The keys constructor splits its string into one-character bursts, and a vector constructor passes whole bursts through. `readKeyboard` copies the next burst with `burst.copy(buffer, capacity)`, which quietly drops whatever does not fit. I will store the keys as one string, `keys_`, with an index, `nextKey_`. Each call writes a single character and returns 1, as if keys were pressed one at a time. It returns 0 when the keys run out, and also when `capacity` is 0 so it never writes into an empty buffer. The burst constructor and the `<vector>` include go.

The `APasteIsTakenAsAScript` test depends on that constructor and goes with it. Other uses of the vector constructor probably need a check too. The pty test should press "\r" alone at the first page break in place of a space. It should expect the same screen as `typeAtTerminal("g\n ik\x1bOPq", "")`, with the terminal settings restored at exit.